Reading the registry should not create its database file. Today any query on a store whose file is missing makes the file, so tools that only look at settings leave files behind. A read on a missing file should behave as an empty registry. The file should appear only when something is actually written, and once another process creates it, later reads should see its contents.

Right now `Run`, `BeginBatch` and `Flush` all call `EnsureOpen()`, which calls `Open()`. `Open()` always goes through `OpenDatabaseFile`, and that creates a missing file exclusively with the rules' mode. The only case that already ends with no file is the read-only fallback, where the file cannot be created and comes back as `kAbsent`. I want callers to say whether their work writes. I'll pass that down as `EnsureOpen(write)` and `Open(write)` into `OpenDatabaseFile` and `OpenForCheck`, so a read-only open of a missing file returns `kAbsent` and gives an in-memory empty database. `Open` records that case in a new `absent_` flag. Because `readOnly_` is true for any access other than writable, a write must not simply reuse that connection.

So on each open, if the connection is absent and SQLite is in autocommit, I'll close it when the work writes or when something now exists at the path, and then open again for real. `FileAppeared` checks the path with `lstat`. I'll skip the close while a transaction is open, because a nested call made inside another's work runs in the same database. `Flush` already returns early for a read-only store, so it never creates the file. Tests should cover these cases: a read on a missing file returns empty and leaves no file; a later write creates the file; a read after the file appears sees its data; and a nested call inside a read batch keeps the connection it started with.